Reading a file the user points at, or one the program ships, hangs the program when the path names a named pipe: the open waits for a writer that never comes. A device such as /dev/zero never ends, and a directory or socket gives a confusing error. Copies, bounded reads, workbook loading, input files and program pictures and texts should all refuse anything that is not a regular file, or a link to one, at once. The error should say plainly what it is, e.g. "it is a named pipe, not a regular file". A copy must leave its target untouched.

Today copyWholeFile and readFileAtMost hand the path straight to QFile and call open with ReadOnly. On a regular file that is fine. On a FIFO, the open blocks in the kernel until some process opens the other end for writing, so the whole thread hangs. A character device opens happily and may stream forever. readFileAtMost at least stops at its bound, but copyWholeFile calls readAll and has no limit. The callers in other places, such as the workbook loader, the input opener and the program picture and text readers, also open with a plain QFile, so they share the problem.

I want one helper that all of them use. It should open a QFile on a path only when that path is a regular file and should never block. Checking with QFileInfo first and then calling QFile::open is not enough. The path can be swapped for a pipe between the check and the open, and then the open blocks anyway. So I check with stat first, to follow links and to refuse pipes, devices, directories and sockets without ever opening them, because opening a device may itself do something. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK, a pipe that slipped in returns at once instead of waiting. Then fstat on the descriptor decides: anything that is not S_ISREG is closed and refused. After that I clear O_NONBLOCK with fcntl so the file reads like one opened plainly, and I give the descriptor to QFile::open(fd, mode | ReadOnly, AutoCloseHandle). That way the QFile owns and closes it. If that open fails, I close the descriptor myself and report QFile's errorString.

Messages matter here. A refused kind reads "it is a named pipe, not a regular file", with a directory, a device (character or block), a socket, or a special file as the other words. Those phrases go in a small helper in an anonymous namespace. Errors from the system go through qt_error_string(errno), with errno saved before close can change it. An empty encoded name gets ENOENT rather than being stat'ed. If the QFile is already open, I close it first and set its file name to the path. That keeps fileName() right for QImageReader's format hint.

copyWholeFile now collects its reason in one string, either from the open or from errorString after readAll. It keeps the "could not be read" prefix and returns false before replaceWholeFile is ever called, so the old target stays as it was. readFileAtMost just forwards the helper's error. The header has to declare the helper with a forward declaration of QFile and include QIODevice for the mode type. The header comments for both readers need to mention the refusal. The callers in other files switch over as well: the workbook loader, openInput with Text mode, and picture and text loading through a new readPictureFile and a bounded readProgramText.

Edge cases: a symlink to a regular file must still read, so I use stat rather than lstat. A link to a pipe or to /dev/zero must be refused like its target. /dev/null must be refused too, even though it would read as empty. Text mode passes through because it is ORed with ReadOnly.

The test should build a FIFO in a temporary directory and run each read under a watchdog that fails if the call waits. It covers the pipe, a link to it, /dev/zero, /dev/null, a link to zero, the directory, a regular file and a link to it. It checks the kind named in the error and "not a regular file", the regular contents, and that tooLong comes back false. Then it copies from the pipe onto an existing target and checks the error wording, the unchanged target, and that the pipe is still a pipe.